Fuzzy facts are only partly supported. Asserting a fact with fuzzy slots does not limit its values by the strength of the rule that asserts it, and it does not merge them with an equal fact that is already in the fact base. Values for fuzzy slots in rule patterns are not read as fuzzy values. The fuzzy-equals threshold is stored as given, without any check on its range.

Fuzzy facts should behave as a fuzzy expert system expects. Correlation should follow a selectable method, and combining facts should follow a selectable inference method. Host applications should be able to take over both steps. A failed assertion must leave the fact base unchanged.

Right now the engine holds only a little fuzzy state: a lazily created TEngineFuzzyParser, the auto-terms flag and the fuzzy-equals threshold. SetFuzzyEqualsThreshold is an inline setter. It stores any double, and nothing passes the value on to the variables of the fuzzy types. Turning a value into a fuzzy one lives in a helper in the function package, FuzzyValueFor. That helper joins the print forms of a list's items into text and reads the text again as a linguistic expression. It loses the structure of the items, it cannot evaluate variables or calls in a context, and nothing else can reach it. The pattern parser treats a fuzzy slot like a crisp one, so a constant such as a term name is never matched as a fuzzy set.

I want one conversion that every path uses, and the engine is the place for it. FuzzyValueForSlot will look up the slot's fuzzy variable and pass the job to a new TEngineFuzzyParser::FuzzyValue. That function works on the values themselves instead of text, with these rules:
- a fuzzy value stays as it is, unless it belongs to another variable, in which case it is copied;
- a number becomes a singleton;
- a term name becomes its term;
- a variable or call is evaluated when a context is given;
- a list is read as a linguistic expression that may hold several groups.
The text-based helper then goes away. The function package has to switch to the engine method, and ParseSlotGroup needs to route non-variable, non-call constraints on fuzzy slots through a small ParseFuzzyTerm. That function evaluates the value in the root context and turns conversion errors into parse errors. KindOf also has to accept one-character strings "[" and "]", because call arguments bring brackets as strings.

For assertion I am adding correlation and combination. CorrelateFact limits a fact's fuzzy values by a strength and does nothing at 1. The correlation method decides how it limits, minimum by default. CombineFacts forms either the union or the intersection of the fuzzy slots, using the operation that the inference method chooses, min-max by default. Both enum types come from fuzzy/FuzzyTypes.h, so the header has to include it. Hosts may want their own behaviour, so I am adding OnFuzzyCorrelation and OnFuzzyInference events with an in/out done flag. A handler that did the work sets the flag, and the built-in step is skipped. I prefer a flag here over return values or subclassing, because it keeps the std::function style of the other engine events.

The private PrepareFuzzyAssertion does all of the work that can fail before the fact base changes. That work is converting the slots (ConvertFuzzySlots), correlating with the firing rule's strength, and combining with an equal fact. Only after all of it succeeds is the old fact retracted. AssertWithInference sets a temporary inference method and has to put the old one back even when an exception is thrown, so it will use a guard rather than a plain reset at the end.

There are several edge cases. A crisp fact passed to CorrelateFact raises "Fact is not a fuzzy fact". A threshold outside 0..1 is clamped, and the clamped value also has to reach each fuzzy type's variable. That is why the setter moves out of line and loses noexcept. An empty list gives the shared empty multifield. A list with an operand that has no fuzzy reading comes back unchanged, so crisp multifield use keeps working. A lone hedge or bracket is handled as an expression, and that expression fails.

Tests should cover these points:
- correlation at strengths below 1 and at exactly 1, under each correlation method;
- combining with an existing equal fact, for both union and intersection;
- the old fact being retracted on success;
- the fact base staying untouched when conversion fails midway;
- the inference method being restored after AssertWithInference throws;
- event handlers that set done and so suppress the built-in steps;
- threshold clamping and its propagation to the type variables;
- patterns on fuzzy slots that use term names, numbers and linguistic expressions, including nested brackets.